An owner that drives several endpoints (a server, its connections, clients) from one loop cannot build a single wait that covers them all. Only the client can wait, and only for itself. A server owner has to spin or guess a timeout. What is wanted is for every endpoint to say what a shared wait should watch: its sockets, write readiness only while output is queued, and work that is due with no socket becoming ready, such as frames held back for a full engine ring.

There is also a listener case. While it cannot accept for want of descriptors, it stays readable and must not end every wait.

Today MvSocketClient::wait builds its own SocketPoll and works out its deadlines itself. It returns early when the link is lost or input is already waiting, adds the socket with write interest when pendingBytes() is non-zero, and narrows the caller's `limit` with the silence limit, the connect deadline or the next attempt. That logic is private to one client. MvSocketServer and a bare MvSocket have nothing like it, so an owner turning a server has no way to sleep until there is work.

The root problem is that a SocketPoll only carries descriptors, while "when is this due" lives in a local `limit` variable. I want the poll itself to collect a due time, so each endpoint can add both its sockets and its deadlines to a poll the owner shares. SocketPoll gets dueIn(), which keeps the minimum and clamps at zero, and limit(bound), which combines that due time with the owner's bound. clear() resets the due time, and wait uses limit(bound). The client's wait then becomes watch plus the wake signal plus poll.wait. I prefer this to giving the server its own wait(limit, wake). Separate waits cannot be combined into one sleep across endpoints, and the early-return style of "due now" only works when one object owns the whole wait.

Several details follow from that. A connected MvSocket adds its socket with write interest only while `output_` is non-empty. Otherwise the poll would wake at once on a writable socket every turn. When `waitingFrames_` holds frames the engine's ring could not take, nothing on the socket will signal, so the socket marks itself due now. A client whose link is no longer connected is due now so that it can drop the link.

The server adds the listener, then every connection in order. The awkward case is accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays queued, so the listener stays readable and a wait that includes it never sleeps. SocketServer therefore records a stalled flag when accept fails for one of those reasons and clears it at the start of every accept. The server leaves the listener out of the watch while stalled. process() still tries accept on each turn, so once a descriptor frees up the flag clears and the listener comes back. This is an optimisation of the wait, not a change to when accepts are attempted.

The interface comment on the endpoint base class gains watch as a pure virtual. Every endpoint implementation needs it, and any other subclass probably needs a look. For tests I also want SocketPoll to report watchesWrite(entry), plus a setReady hook for driving owners without real readiness.

The tests should pin down the following for one connection. With nothing queued, the socket is watched without write interest and limit returns the bound unchanged. Once offers back up into pendingBytes(), write interest appears, but the bound is still unchanged. On the reader, with the engine's room at zero, limit drops to zero, and once frames drain it returns to the bound. For the server, one entry covers just the listener.

Exhausting descriptors must happen in a child process through EXPECT_EXIT. There I cap RLIMIT_NOFILE at 64, open /dev/null until EMFILE, process, and expect no connection accepted and an empty watch. That needs the fcntl and resource headers. Back in the parent, the connection is accepted and the watch holds two entries.